When the border is finished, the join bookkeeping calls a fixed frame-complete handler on the board itself. The surrounding screens cannot react to that moment, so the play panel never releases its edge-only button. The shown score also ignores the points a join earns. The board should tell its owner when the frame completes and keep the displayed score current after every join.

At present CalculateRegistr does its join bookkeeping. When regBr drops below 2 and regFinishP is still 0, it clears borderOnly and calls OnFrameComplete(), a member of the board. Whatever needs to react to that moment, such as the play panel's edge-only button, has to be wired into the board class. I am replacing that call with an optional callback held in the board's hooks (a std::function for frameComplete). The surrounding screens can set it or leave it empty, and an empty hook should do nothing. I prefer this over keeping a virtual or member stub because the board already has other screen-facing needs, such as the resolution notice and the completion dialog, and these fit in the same hooks struct.

After the bookkeeping, I also push regSc into the board's own PUZZLE_SCORE object, if one exists, so the top display follows each join. This needs the score header. A test should check three things: the hook fires exactly once, when the frame first completes; a missing hook does not crash; and the score shows regSc after every call.